Reading an ID3v2 tag compares each frame's id as text, character by character, in several places. The frame-name table lookup appears twice in near-identical copies, and the factory that picks a frame class runs a long chain of string comparisons for every frame. Tags with many frames pay for all of this on every read. Frame-id handling should be cheaper and written once. Known ids should still resolve to the table's own shared bytes, each frame should still get the same class as today, and 3-character v2.2 ids should still be kept apart from 4-character ones.

Today `findName(const QByteArray&)` and `Id3v2FrameId` each run their own `std::lower_bound` over `kFrameNames`, with a `std::memcmp` comparator on four bytes. The two copies differ only in taking a `QByteArray` or a raw pointer. `CreateId3v2Frame` then tests the id against up to a dozen literals through `IsFrameId`, one after another, before it falls back to the `T` and `W` prefix checks. All of this runs for every frame of every tag read, so the cost grows with the frame count.

The header now has a numeric form of a frame id. It packs the characters high byte first, puts the length above them, and gives 0 for any length other than 3 or 4. I want this file to use it. For the table I'll build a parallel array of keys once, in a function-local static filled by a lambda, and binary-search that. The index found gives the `FrameName` entry. `findName` gets a pointer overload that does the search, the `QByteArray` overload reduces to a length check plus a call, and `Id3v2FrameId` calls the pointer overload instead of carrying its own copy. The pointer-and-length `FrameKey` overload isn't constexpr, so I can't make the key array a constexpr table. Lazy static initialisation runs only once, which is acceptable.

For the order to carry over, the keys must sort the same way `memcmp` sorted the ids. Every table id has four characters, so the length bits are equal throughout. The bytes are cast through `uint8_t` and placed high byte first, which matches `memcmp`'s unsigned byte-wise order. So `lower_bound` on the keys is valid exactly when it was valid on the names, and `kFrameNames` needs no reordering. The pointer overload always reads four bytes, so its callers must check the length first. `Id3v2FrameId` does this with `n == 4`, and the `QByteArray` overload does it with `id.size() == 4`.

The factory becomes a `switch` on the key, with `case` labels from the constexpr literal overloads. Because the length sits in the key, "TXX" and "TXXX" are different values. An id of any other length, including an empty one, yields 0, which matches no case. It reaches `default` and then the existing `startsWith` fallbacks, as before. I'm assuming `IsFrameId` is an exact match, as its `name[n] == '\0'` test suggests, so the switch picks the same class for every id. A welcome side effect is that the compiler rejects any duplicate case label, so two branches can never claim one id. I need `<array>` for the key table.

Other code moves to the same keys alongside this: the slot lookup and extra list, and the read loop that dispatches on the id. That is a separate place to check that 3-character ids still land on their v2.2 slots. Here I only need to keep the old behaviour and the `QByteArray` entry points intact for existing callers.

Tests should pin down several things. `Id3v2FrameId` returns the table's own storage for a known 4-character id, meaning the data pointer equals the table entry. It returns an equal copy for an unknown id and for 3-character ids. `findName` finds the first and last table entries and misses ids that fall between entries. The factory gives the right class for each listed id, both the 4-character and the 3-character form. An unknown `T`- or `W`-prefixed id still falls through to the generic text and URL frames. A check that the key array is strictly ascending would also guard the binary search against future edits to the table.